If a stray directory occupies the path where the primary instance's local socket should live, a newly started instance cannot become primary. This can happen after a crash or from leftover junk. A broken lock file, or a directory sitting at the lock path, is already recovered from. A directory at the socket path should be recovered from the same way. Once it is, a later instance should be able to reach the primary.

Today `takeOverBrokenLock` handles a directory at `m_lockFileName` by removing it recursively, but only when it is a real directory and not a symlink. `listen()` calls only `QLocalServer::removeServer(m_serverName)` before creating the server. That call probably does not get rid of a directory at that path, so listening fails and nobody ends up primary. The folder is ours alone, so the same reasoning that justifies removing a directory at the lock path holds for the socket path. I will move the directory-and-not-symlink check plus the recursive removal into a free helper, `removeFolderInTheWay`. `takeOverBrokenLock` returns true when the helper succeeds and otherwise falls back to `removeStaleLockFile`. `listen()` calls the helper on `m_serverName` before `removeServer` and ignores its result, because usually nothing is there. Keeping the symlink exclusion means we never follow a link and wipe something outside the folder.

The `brokenLockIsTakenOver` test gets a new row, "//". For that row it creates a directory with a subdirectory inside at `address.serverName` instead of the lock file name. Any content starting with '/' means a directory gets made. Besides seeing "primary", the test should start a second peer that sends "reached" and exits with status 0. That proves the server really listens, not merely that the first peer claimed to be primary.